Several end-to-end test files each keep their own copy of the same small record-building helpers: the blank record of a type and action, writing body columns, zero-padded numbering and reading error codes from an ERRE record. The copies are identical in behaviour and can drift apart. Keep one shared definition that every test file uses, with unchanged behaviour.

This test file defines `vide` (a record of a type and action with its header and trailer valid and a blank body), `avec` (writes {column, value} pairs through `colonnes`), and `numero` (formats n with leading zeros via snprintf "%0*zu"). The same bodies are repeated in the other end-to-end test files. One of them calls its copy `enTete`, and several also copy `codesErreur`. I am moving them into the shared test support, next to `fich` and the `Vse` declaration. Their behaviour stays the same.

The header gains declarations for `vide`, `avec`, `numero` and `codesErreur`, plus `<utility>` for the pair. The support source defines them and includes `<cstdio>` for snprintf. Here I only delete the local copies. The remaining calls then resolve to the shared ones, because the file is presumably inside the same namespace. I still need to check that. The file that says `enTete` switches to `vide`. The existing tests already exercise these helpers, and they should pass as before. They are the test.